The bars, line and history commands each accept channel names differently. bars and line accept only a graph window's menu item, while history accepts an archive key or name. Users cannot rely on one name working everywhere. When they mistype, each command shows its own ad-hoc comma list of names. Every command should accept any of a channel's names and list the valid choices the same way.

RunBars looks up the argument with FindBarChannel, which matches only a BarChannel menu item. On failure it prints barChannelNames, a comma-joined list of menu items followed by "all". The line command has the same pattern with FindOresenChannelByMenuItem. History goes through FindArchiveChannel's own key/name comparison. So a CSV column or report name that history accepts is rejected by bars. The shared ChannelNames.h already offers FindChannel over every name, and each ReportChannel carries a slot. BarChannel also has a slot, so I resolve the name to a ReportChannel and then pick the bar channel with the same slot. This avoids teaching each graph table about every alias.

A name that resolves to a real channel with no bar graph still yields nullptr, so the message changes from "unknown" to "no bar graph of channel". The list comes from ChannelNameList, filtered to slots that have a bar channel, with "all" appended. "all" must still bypass the lookup. A test should pin down that every bar and line menu item resolves through FindChannel to the window's own slot. Otherwise existing invocations would break.